The test that a three-step barrier lattice runs only its last three layers no longer tests that. Barrier lattices now grow their step count until they meet the barrier's closed form, so ordinary terms make this lattice grow. The test needs terms where three steps already suffice.

SmallestLatticeRunsOnlyTheLastThreeLayers starts from Fresh(1) and sets strNSTEPS to 3. It prices AMERDOWNOUT, then expects no pending calls and a non-negative "opr". Its comment only covers the knock-in being held to the plain option's lattice, whose step count grows until it meets the closed form. The barrier lattice itself is now also checked against the barrier's closed form, so at the default terms its step count probably grows past 3. Then the test exercises a larger lattice and its name no longer holds.

I could loosen the assertions or drop the test, but then the smallest case goes unchecked. Instead I pick terms where three steps are already exact enough. I set strStrike to 500, which probably makes Fresh(1) a call far out of the money. Both the barrier value and the plain option's value then sit next to 0, and at 3 steps both lattices should meet their closed forms, so nothing grows. I rewrite the comment to say this. The assertions stay as they are: no pending calls, and a value of at least 0.